The TCP access point, which sits in the bus layer, includes the Modbus TCP and CRC headers from the protocol layer directly. It calls their framing functions, Nerix detection and constants inline. This ties the bus to one protocol and inverts the intended layering. The bus should stay protocol-agnostic, and the protocol layer should supply Modbus TCP framing to it. Callers such as the CLI and the benchmarks need one plain call that makes an access point a Modbus TCP client. Existing refusal messages and exchange behaviour must stay the same.

Today TTcpPortAccessPoint decides on its own what a Modbus TCP request may be. RefuseRequest uses ModbusTcp::LooksLikeNerix, kMinRtuFrame and Crc16. MaxRequestLength uses kMaxLengthField + 2. ExchangeMbap wraps with FrameFromRtu and reads frames with ParseHeader. So bus code knows MBAP details that belong to the protocol module. The fix is an abstract TTcpFrameCodec declared beside the access point, with Refuse, MaxRequest, Wrap, FrameSize and Unwrap. In this protocol file I implement it as a file-local TModbusTcpCodec and hand out a static instance through ModbusTcp::Codec(). A free UseModbusTcp(AP) sets both the framing and the codec, so callers need only one call to set both.

I prefer a codec interface to keeping SetFraming(ModbusTcp) alone with the bus including protocol headers. The interface is what breaks the include dependency. Refuse must keep both existing messages word for word. I also add a null check on Request before the CRC, because the codec is now a public entry point. FrameSize maps TParse::NeedMore to 0 and Invalid to -1 with a reason quoting the protocol id and length. On Ok it reports the transaction id and h.FrameSize(). Wrap and Unwrap just forward to the existing RTU conversions. MaxRequest keeps kMaxLengthField + 2.

Elsewhere, the access point needs FCodec and must fail or refuse cleanly when ModbusTcp framing is set without one. The CLI and benchmark setup should switch to UseModbusTcp. Tests should check that both refusal texts stay the same and that partial frames return 0. They should also check that a bad protocol id returns -1 with a reason, that transaction ids round-trip through Wrap and FrameSize, and that framing with no codec refuses instead of crashing.